golden_cli has no way to report its own version. Users and scripts should be able to run it with --version and get "golden_cli" followed by the package's version on one line. Nothing should run, and it should work even when the case directory does not exist. A --version placed after "--" stays a filter meant for the harness.

Today read_cli_options takes golden_cli's leading options (--cases, --program) and hands the rest to the harness as harness_arguments. It then scans those, stopping at "--", and sets help when it meets -h or --help. I'll add --version to that same scan and record it in a new version field on CliOptions. It stays in harness_arguments, the way --help does. main checks the field right after reading options and before find_transcripts, so a missing case directory never comes into play. It writes cli_version, built from the GOLDEN_CLI_VERSION macro, and exits 0. The usage text needs a line for the new option.

Tests in the options table should pin two things. --version after --cases a sets version and is passed through as {"golden_cli", "--version"}. --version after "--" is only a filter, so version stays false. A CLI-level test should check that stdout is exactly the version line and stderr is empty, both for a real case directory and for a missing one.